The "Afdrukken" button in the report preview window shows text only and has no icon. Other print buttons in the program, such as the one in list windows, are getting a shared program icon. The preview's print button should show that same print icon so the interface stays consistent.

In the ReportPreview constructor, m_print is a QPushButton created with the label "&Afdrukken" and the object name "cmdPrint". It never gets an icon. The list windows currently pick their print icon from the theme's "document-print" icon, falling back to a style standard icon. Those windows are moving to a shared ProgramIcons::print(), so the same action would look different depending on where the user presses it. I don't want to copy the fromTheme-with-fallback logic into the preview. That would just create another place where the choice could drift. The better fix is to include "platform/ProgramIcons.h" and call setIcon(ProgramIcons::print()) on m_print.

The label, the mnemonic and the object name stay as they are, so anything that looks up "cmdPrint" keeps working. Nothing else in this file needs to change. A test only needs to check that the cmdPrint button has a non-null icon after construction, and that the text is unchanged.